When a poll must be stopped while the start/stop action is disabled, nothing is attempted right away; the code only waits for the action to take triggers again. The stop should still be tried immediately, with the deferred stop kept as a fallback, so the poll ends as soon as possible.

Today `triggerStartStopIfRunning` checks whether the start/stop action exists and is disabled. If it is, it hands off to `stopWhenStartStopTakesTriggers` and returns without calling `triggerStartStop()`. That helper captures the current session and its `VoteSessionID`, then waits for `QAction::changed`. So a disabled action suppresses the immediate attempt entirely, even though `triggerStartStop()` probably does more than fire the action and could succeed anyway. I want to always call `triggerStartStop()` and, if the action was disabled, also arm the deferred stop.

The ordering matters. I read the disabled state, `currentSession()` and its id before triggering, because triggering may change both the enabled state and the current session. The helper then takes the session and id as parameters instead of reading them itself, and its declaration in the header changes to match. The deferred handler must still act only if that same poll is still running when the action re-enables, so the two attempts cannot stop it twice. A test should cover a running poll with a disabled action: the immediate trigger happens; re-enabling the action stops the poll only if it is still running; and if it already stopped, nothing more happens.